Database errors, such as a failed table drop in the object tree, now appear as a plain message box. They are never logged and do not look like other failures. They should go through the application's usual error handling, written to "exception.log" and shown in the "Error Message" window, so users and maintainers see them consistently.

Today TDBObjectView::DropTable catches the exception and calls UserPrompts().Error with the title "Ferrolune". That shows a critical box and bypasses ReportWindowException, so nothing reaches the log. The target prompts (TTargetPrompts) have Message, SqlMessage and ShowSql but nothing for errors, so database errors there go through the wizard message path too. I could call ReportWindowException directly at each catch site. But the prompts seams exist so tests can record what the user would see without opening a modal window. So I am adding a virtual ReportError to both TUserPrompts and TTargetPrompts. The Qt implementation and the TTargetPrompts default both forward to ReportWindowException, which is why this file now includes WindowApp.h.

The recording prompts in the tests need matching overrides. They push each message into Messages, so existing assertions keep working, and also into a separate Reported list. A test should check that a failed drop lands in Reported, that Reported equals Messages, and that the tree still holds the table. Other catch sites that use Error for database failures probably need a look too.